A few statements in the half-change handling (RecordNotFound, RepairWords, HalfChangeStory, and the choice offered in HalfChangeSettled) are wrapped differently from how the project's formatter lays them out, apparently for a wider line limit. Reformat them so the formatter's check passes. Nothing else should change: the code, the recorded lines, the repair wording and the story text must all stay exactly as they are.

The code itself is fine. The recorder.Write call in RecordNotFound, the concatenation that builds the words in RepairWords, the long sentence in HalfChangeStory, and the Boxes().Choose call in HalfChangeSettled are simply broken across lines in a way the formatter would not choose. The new wrapping puts more on each line, probably because the configured column limit is wider than whatever these were wrapped for. I let the formatter decide the layout rather than hand-tune it, because otherwise the next formatter run would just change it again. That includes the odd-looking result in HalfChangeStory, where oldOnes ends up alone on its own line.

This is whitespace only, so the one real risk is text. In HalfChangeStory, the literal " still the old one. Until this is put right the tester is neither as it " is joined to "was nor as it was meant to be." purely by being written next to it. That join has to survive, and the spaces inside the quotes must stay put. The same goes for the " (" and ")" pieces around halfChange.change in RepairWords. No behaviour changes, so no new test is needed. If there are existing tests that compare the story or repair wording word for word, they should still pass unchanged, and a clean run of the formatter check confirms the layout.